Some boats send their apparent wind only as MWV or their depth only as DPT, and the default wind and depth pages show nothing for them. The display only fills those pages from the older sentences, such as VWR. Users need a choice, kept in the settings, that lets every sentence feed these pages. Turning it on must not change what boats that send both get: when VWR is present its wind still shows. MWV should fill in only while VWR has been silent for a while, and VWR should take back over the moment it returns.

Today the session applies readings straight to the state unless there is more than one source, in which case a model::SourceChoice picks among sources with a hold-off. The decoder only feeds the default pages' quantities from the older sentences, so an MWV-only or DPT-only boat leaves the wind angle and depth absent. That is what the test shows first: with the session left at its defaults, sending MWV and DPT gives no angle and no depth.

Letting the decoder pass MWV, DPT and VTG values straight through would break boats that send both VWR and MWV, because the two would overwrite each other on every sentence. The priority-with-hold-off machinery already exists for multiple sources, so I reuse it. Session gets read_every_sentence(bool). It makes a choice_ when every sentence is read, even with one source, and choice_slot puts a reading marked stand_in into a less-wanted slot than the same quantity from the older sentence. Readings then needs a stand_in flag that the decoder sets on MWV's apparent wind, DPT's depth and VTG's course and speed, and that is reset with the other reading fields. The cockpit menu needs the switch, and it must be saved in the settings.

The test has to pin down the ordering exactly. VWR takes over at once, even right after MWV. A following MWV does not displace it. Apparent wind speed stays with VWR as well (412 hundredths of m/s for 8 kn), not only the angle. After VWR is quiet for longer than a 300 ms hold-off, MWV shows 45°. VWR then returns and wins again straight away. The test also checks that DPT's depth reads 3.7.